The device-info row ids (the live rows 60000 … 60003, the last measured row, the model code, the soft version, the status text) are written as bare numbers in the CLI commands, the JSON writer, the monitor CSV writer and the V-type parameter model. Each of these places also works out which channel and which side, input or output, a live row belongs to. The copies can drift apart. One set of named ids and one rule for the live rows should be used everywhere. The CSV header, the JSON units and the monitor output must stay the same as they are now.

The monitor CSV writer keeps its own array of live ids, {60000, 60001, 60002, 60003}, and a local UnitOf that takes a header index from 0 to 3. It maps that index to a channel with index / 2 and treats even indexes as input units. The JSON writer has LiveUnitText, which does the same thing from an id, and the model's LiveEntry does it a third time. The CLI also uses 61003, 61004 and 61000 as literals. I want one header that names these ids and gives the range test, the channel and the input/output split. Every caller should go through it.

In the CSV writer, that means dropping the array in favour of a loop from kFirstLiveValueId to kLastLiveValueId. The local UnitOf goes too. Header column index becomes kFirstLiveValueId + index and calls LiveUnitText, which the JSON module now exports instead of keeping in its anonymous namespace. A second copy in the CSV file is not worth keeping, because the JSON one already takes an id. CsvField also moves out of this file into a shared text header, so that other writers can quote fields the same way. I still need to check that its callers and the monitor_csv header no longer declare it here, and that the text/csv_field header exists with the same quoting rule.

The kLiveValueNames array still has four entries. This only holds together while the live range is 60000 … 60003, so the four names line up with the loop. Tests should pin down three things. First, the CSV header text: ch1_input (unit) for channel 0's input unit and ch1_output (unit) for its output, then the same for channel 1. Second, the four values in a row in the same order. Third, CsvField quoting for text that holds commas, quotes or newlines.